In the chart settings dialog's object table, editing a number cell goes wrong. Whole numbers reach the editor as 64-bit integers, which Qt edits as plain text. Whatever the user types is then stored back as a string, so the chart object ends up holding text where it expects a number. A number cell should store a number when the user types one, blanks around it included. Input that is not a number should leave the cell unchanged.

Right now kuChartSettingModel::setData turns the incoming variant into a QJsonValue with jsonOf and stores it if it differs from the current value. A whole number like 14 probably reaches the delegate as a qint64, and Qt has no spin editor for that type, so it gives a line edit. That sends back a QString, and jsonOf turns it into a JSON string. The "value" key in params silently changes type. I could give the delegate a numeric editor, but setData is the one place every edit goes through. The fix belongs there: when the stored value is a double and the new one is a string, I convert it. I trim the text, try the current locale first and then the C locale, so "2.5" works in both. If it does not parse, or the result is not finite, I return false and the cell keeps its value. That covers "abc" and the empty string. The existing equality check and the colour handling that follows stay as they are.

The test should open the real editor from the delegate for column 1. It sets the editor's user property to the typed text, calls setModelData, and accepts the dialog. It then checks that the "value" in the accepted object is a JSON double equal to 20, 21 for " 21 ", 2.5 for a fraction, and the original 14 for garbage or empty input.